The unit test for a record cut taking the driver's pending counts checks Snapshot and FinalRecord in two hand-written blocks. The blocks use different numbers and different assertions, so it is hard to see that the two cuts must behave alike. It is also easy to let them drift apart. I want both cuts put through the same scenario with the same expected totals, and any failure should say which cut broke.

Today the test feeds a statistics record at second 10 with 500/50 bytes. It sets a pending driver record 400'000 µs later with 200/20, calls Snapshot, and expects 700/70. It also checks Rates() against 500/50. It then repeats the idea for FinalRecord with smaller, unrelated numbers at second 11 and expects 69/7. The property under test is the same for both cuts: a cut takes what the driver counted since its last statistics record. Stating that property twice with different figures hides the symmetry.

The traffic fixture's test for a cut right after a download already iterates over a small table pairing a label with a std::function that takes the record. I'll use the same shape here. Each entry feeds 500/50 at the current second and sets 200/20 pending 0.4 s later. It advances the second so the FinalRecord pass starts on a fresh second, takes the cut, and expects 700/70. Every assertion streams cut.what, so a failure names the cut. I need <functional> for std::function. The lambdas reach source_ through the captured this, which is fine because they run inside the test body.

The Rates() expectation only ever applied to the Snapshot branch, and it doesn't fit a loop that has to hold for both cuts. It also sits outside what the test's name promises. I'll leave it out of this test, but I still need to check whether another test covers the rate derived from pending bytes before I drop it for good. The test should pin down that both cuts return a non-null record holding the fed plus pending bytes in each direction.